Today the setup's texts are fixed Simplified Chinese strings. That includes the destination-folder refusals: invalid drive, invalid folder, floppy drive, network drive. A package that asks for another language still shows them in Chinese. The setup should give every text by id and speak the language its package names. Chinese stays the default. The folder rules and their tests have to follow this: a refusal should come back in the chosen language.

FolderRefusal returns null or one of kTextBadDrive, kTextFloppy, kTextNetwork or kTextBadFolder. The empty-path case and the no-root case that falls back from a or b both return kTextBadDrive. Today these are plain char pointers from setup/texts.h, so a refusal is always the same Chinese string. The texts are moving to setup/core/texts.h. There each constant becomes an id in SetupTextId, and Text(id) looks up the string in the language chosen at the start. So the rules have to call Text(kTextFloppy) and the like, not return the id. Callers, such as the folder page's message and the unattended run's kTextRunFolderRefused line, can keep treating the result as a const char*. That keeps FolderRefusal's signature unchanged.

The test has to follow. Its include moves to the new header. Each EXPECT_STREQ compares against Text(kTextX) and not the old constant, so it checks the text in whatever language is current, not a fixed literal. The cases themselves stay as they are: E:, D: (CD-ROM) and R: (RAM disk) pass. The empty path and Q: are a bad drive. Lowercase a:, B:\ with its trailing backslash, and F: count as floppy. N: is network, and C:\New is a missing folder. STREQ, not pointer equality, is still the right check, since the strings come from a table.